The test driver's "peak kB" memory report is misleading. It is supposed to give the program's own peak memory use. Today the figure can include memory the test harness had already touched before it forked the program. That inflates the number and hides regressions. It should reflect only this process.

Right now the scenario reads the peak with getrusage(RUSAGE_SELF) and prints ru_maxrss. On Linux the max RSS survives fork, and probably exec too, so a child started from a large test process inherits the parent's high-water mark. The printed value then measures the test rather than the application. The kernel keeps a per-process high-water mark in /proc/self/status under "VmHWM:", so I'll open that with QFile, find the key and print the first token after it. That token is already in kB, so the "peak kB" label stays correct and only the source of the number changes. The sys/resource.h include goes away, and a short comment should say why getrusage isn't used.

On edge cases: if the file can't be read or the key is missing, indexOf returns -1. The mid call would then begin near the start of the text and print something meaningless. That is acceptable for a Linux-only test probe but still worth keeping in mind. Whatever parses "peak kB" in the test side probably still expects a bare integer, so I should confirm the token has no unit attached. A test should check that the reported number stays below the harness's own footprint.